limits_bench always times every figure (alarm episodes, pass grouping, streaming grouping, per-pass statistics) on each run. When I'm working on one of these passes, for example the alarm tracking or the per-pass statistics, I have to wait through all the others and sift through their output. Profiling a single pass is also harder because the other passes add noise. I'd like an optional argument after RUNS that names one figure, so the tool times and prints only that figure. The default, which times everything, should stay as it is.

Today main decodes the capture once and then calls Time once per figure. Each call takes a name, a record count, the run count and a closure. It runs the closure RUNS times and prints one line for the figure. Nothing selects among the figures. RUNS is read from argv[3] with a floor of 1 and a default of 5.

The simplest filter sits at the top of Time, because every figure passes through it along with its name. I'll keep a file-level pointer that stays null unless argv[4] is given. Time returns immediately when the pointer is set and std::strcmp says the name differs. I could instead pass a selector into every Time call or wrap each call in main with its own check. Both would touch every call site for no gain, since the names Time already receives are the same names a user would type. A global is acceptable in a single-file benchmark. The comparison needs <cstring>. The usage message and the header comment should show the new form, CAPTURE LIMITS [RUNS [FIGURE]].

There are a few edge cases. FIGURE is positional, so picking a figure means giving RUNS too. A name that matches no figure prints nothing and still exits normally. That may be worth a warning later, but it's harmless for now. Decoding and the limits check still happen before any figure is filtered. A quick check should confirm three things: with a valid figure name only that line comes out, with no fourth argument every figure prints as before, and a misspelled name prints no figure lines.